Row inserts that need the new row's ID only work on the embedded SQLite database. With PostgreSQL connections now possible, the ID has to come back correctly on both engines. Otherwise saved records, and later writes that key on that ID, point at the wrong row or none.

Today ColumnValues::insert runs checkWidths. It then builds either an "INSERT INTO … DEFAULT VALUES" statement, when m_columns is empty, or one with a column list and a matching number of "?" marks bound to m_values. It passes the query from exec to lastInsertId. That leans on the driver reporting the key from the finished query alone, which SQLite does. A server engine probably can't do this reliably, since getting the new key there likely means knowing which table, and so which key sequence, was written. So the call needs the table name alongside the SQL.

I'll route both branches through one helper in the db layer that takes the table, the SQL and the bound values and returns the ID. The caller already has the table name, so there is no need to parse it back out of the SQL text. The same helper must replace the exec-then-lastInsertId pair everywhere else too: skipOneNumber, the User insert in save, CreateAdministrator and the Orders test. The ident quoting and checkWidths stay as they are. A test should check, on each engine, that both the empty-column branch and the column branch return the ID of the row just written. It should also check that skipOneNumber's delete by that ID removes exactly that row.